When a link sharing server reconnects its device link, the reset runs on a worker thread that tries again and again, with a pause between tries. Tearing down the reconnection then has to wait for every remaining try and pause to finish. A teardown should be able to give up a reset under way and get back promptly, not wait out the whole sequence of retries.

Today aLink_Reset holds the entry and calls aLink_ResetLink. That drops the transport and runs sMakeStreamWithRetries, which loops kResetTries times and calls aTime_MSSleep(kResetPauseMs) after each failed try. Nothing outside can stop it. The loop does not even recheck whether the link is still valid. In the broker, Reconnection's destructor joins a worker thread that runs aLink_Reset, so a teardown blocks for as long as all the tries and pauses take. I want a cancellation object that can be set from any thread and passed into the reset. A plain atomic flag would stop further tries, but the pause would still sleep its full length. So the object uses a mutex and condition variable: the pause can end as soon as the object is abandoned.

I keep aLink_Reset as a wrapper that passes a null abort, so it keeps its old pause between tries, though it too now stops once the link is being destroyed. The new aLink_ResetUnlessAbandoned takes the abort. aLink_ResetLink gets a defaulted abort parameter and passes it down. Two things count as giving up: the abort being abandoned, or aVALIDLINK failing because the link is being destroyed. Either one returns aErrCancel and leaves the link without a stream, as after any failed reset. A try already under way still runs to its end; a connect is bounded by aSOCKET_CONNECT_TIMEOUT_MS. The broker creates the abort, calls abandon in the destructor before the join, and drops it once the outcome is read. Tests should pin down three things. Abandoning during the pause returns aErrCancel quickly. Abandoning before the first try makes no try at all. A null abort keeps the old retry count.